The offline render tool hands the plug-in a shorter final block whenever the input length plus any compensated latency is not a whole multiple of the block size. A real host plays back in steady, equal-sized blocks, and a short last block can look to the plug-in like a transport jump. That makes the end of the render unrepresentative. Every block in a render should have the same length, with the input padded with silence up to whole blocks. The usage text should tell users that this padding happens, because it changes the length of the output file.

Right now makeFeed builds a two-channel buffer that holds the input plus `latency` samples of silence. The render loop in renderThroughProcessor walks it in steps of settings.blockSize. On each step it works out `length` as the smaller of the block size and whatever is left. It resizes `block` to that length, copies that many samples in, calls processBlock, and copies the same number of samples back into `rendered`. So the last block is usually short. A plug-in that tracks the expected next position or the block size from the transport and the buffer length may treat the short block as a discontinuity and reset state. That distorts the tail of the render, and a test tool must not do that.

The loop already suggests one fix: keep stepping through the feed and pad only the final block inside the loop. I'd rather fix the feed itself. If makeFeed rounds its length up to `(needed + blockSize - 1) / blockSize * blockSize`, the feed is always a whole number of blocks. The loop can then drop `length` and the per-iteration setSize and use settings.blockSize throughout. That leaves one place deciding the geometry. The block buffer keeps the size it is given before the loop. I still need to check that it is allocated at settings.blockSize with `channels` channels, since it is no longer resized. I also need to check that `rendered` is sized from feed.getNumSamples(). Otherwise the last copy into it would run past the end.

There are edge cases. When `needed` is already a multiple of the block size, the rounding adds nothing. An empty input with no latency gives a zero-length feed and no blocks, same as before. The output grows by up to blockSize − 1 samples of tail. For effects with a tail that tail is real output, but users should know about it, so the usage string now says the input is padded with silence to whole blocks. With latency compensation, the trimming after the loop presumably still removes `latency` samples from the front. I need to check that it keeps the padded length or cuts to a length I intend. makeFeed gains a blockSize parameter, so any other caller must pass it too.

A test should render an input whose length is not a multiple of the block size and assert two things. First, that processBlock only ever sees buffers of exactly the block size. Second, that the output length equals the input length rounded up, or the input length plus latency rounded up when compensating. It should also check that the padded region after the input is silent for a pass-through processor.